When the member list is filtered by a search text, a later resort of a member can undo the search. A rank change makes ResortMember run, and it lists that member again even though it does not match the text. Rows hidden by a search should stay hidden through resorts, and members that match should keep their place or move as usual. Once the search is cleared, every member should list normally again.

Today FilterMembers works out which known members match the text, using the user id digits followed by the nickname, and relists only those. It keeps no record that a search is active. ResortMember later decides whether the row is listed from Listable, the managers-only rule and whether the user was listed or is known. Nothing in that decision looks at the search, so a hidden member who is known comes back as soon as their admin level changes. The fix is for the list to remember the active search text and for ResortMember to check it as well. I'll keep the text in a member, set it in FilterMembers past the early-return path that handles an empty text, and clear it in ShowAll and ShowManagers so that ending the search, or switching views, clears it. The match test belongs in a small const helper. It builds the same id-plus-nickname key with std::to_chars and returns true when no search is set, so the non-search paths behave as before.

The helper's key should match what FilterMembers builds, so that a resort and a fresh filter agree. That key building probably still needs a look for any case-folding I might miss. The test should filter on "anna" and pin down three things. A hidden member stays out after a rank change. A shown member moves up under its new rank. After filtering with an empty string, all three members list again and a resort keeps them listed.